The database connection always waits a fixed 3 seconds for a file another program has locked before it reports busy. Tests that provoke a locked file have to sit through that full wait. The wait should be adjustable per connection and for a whole process, while the program keeps its 3-second default.

Today `Database::open` passes a hard-coded `QSQLITE_BUSY_TIMEOUT=3000` in the connect options, so every connection waits three seconds on a locked file. Nothing can change that. The tests that hold an exclusive lock or a reserved lock therefore stall for the full wait on each failing statement. I want the wait to be a member that each object carries. It starts from a process-wide default, which keeps the program's 3000 ms unless someone overrides it. `open` builds the connect option from that member. Changing it on an open connection also has to take effect at once, so I issue `PRAGMA busy_timeout` on the live connection. The option alone only applies at the next open. I clamp negative values to zero.

The test fixture sets the process default and its own database to a short test wait. The shell's league database gets the same. The one test that checks waiting for another writer resets its database to the real 3000 ms, so that the wait can actually succeed. A new test should pin down several things. The engine's `busy_timeout` has to match the setting, both after a change and after `reopen`. The constant has to stay 3000. Changing the default has to affect only objects constructed afterwards, not ones that already exist.